Redirects and response bodies need to behave the same way whether a load runs through a delegate or synchronously. A POST should become a GET without its body after 301 or 302, and after 303 for anything but HEAD. A hop to another host or scheme should not carry the caller's credentials, cookies or own fields. Leaving https for plain http to a non-loopback host should fail. Compressed bodies should arrive decoded, and malformed replies should fail with a clear error. Delegates and callers need these rules written down, and a refused request needs a readable reason.

The header gives delegates only a bare promise today: willSendRequest gets a request it may change or refuse. It does not say what that request already holds, so a delegate cannot tell whether a POST body or an Authorization field is still there. The synchronous path never asks a delegate, so the two paths can probably drift apart on these points. I want one rule set that builds the proposed request for both paths. The delegate then sees the same request the synchronous path would follow, and the header comment can state it exactly. That covers the method change for 301, 302 and 303, clearing both body and body stream, the short list of fields kept across origins, and the https-to-http check. The check runs before the delegate is asked and again on whatever request it returns.

fail currently takes only a code. The preflight check will refuse a header field holding a line break or NUL, and the code's own description would not name the field. So fail gets an optional reason, and its default keeps existing callers unchanged. The class comment should also state the body rules: gzip and deflate are decoded, with a truncated or unknown coding, conflicting Content-Length fields, an oversized head, cache holding and the TLS floor each spelled out.

The tests should send a POST through each of the five redirect statuses, with plain bytes and with a stream, on both paths. They should also check gzip and deflate decoding and the truncated case.